The test sources are not consistently formatted. In this ring-buffer test, trailing comments sit two or more spaces after the code, while elsewhere one space is used. Other test files also have stray blank lines and uneven wrapping. Bring the tests to one formatting style so reviews show only real changes.

In this file, two trailing comments are spaced differently from the `// 100 bytes each` comment. The "needs 266: drops two" note after the 250-byte push has a wide gap. The "16 + 1985 > 2000, even with overwrite" note after the failing push into the 2000-byte buffer has two spaces. The other test files share the same drift: double-spaced comments, doubled blank lines, and lines wrapped short where the wider column limit would fit them on one line. The cause is probably that nobody applied a formatter consistently, rather than anything in the logic.

I am reformatting only. Each of these comments gets a single space before the `//`. The assertions, the payload sizes and the expected counts stay byte-for-byte identical. Because nothing in the tests changes behaviour, there is nothing new to pin down. The existing ring-buffer tests still need to build and pass unchanged. A quick check that the other reformatted test files still compile is worthwhile.